Errors raised while sending an event, stepping actors, or attaching a behaviour from the host are reported as if they happened in the first loaded script's file. The message then points users to a file and line that have nothing to do with the fault. These host-driven entry points should report errors without naming any script location.

Today SendEvent, StepActors and AttachBehaviour each wrap their work in Protected and pass it the first entry of scripts_ as the file name, or an empty string when scripts_ is empty. That file is arbitrary. These calls come from C++, not from inside any script. So a fault raised directly at this level gets labelled with whatever script happened to load first, at a line that means nothing. A fault that starts inside a handler probably carries its own location anyway. I am therefore passing an empty string in all three places, rather than trying to pick a "better" script.

This only helps if an empty file prints cleanly. ScriptError's formatting therefore now returns just the "where" prefix plus the message when the file is empty, with no ":line:". A test should attach a behaviour naming a non-behaviour script, or an unknown one. It should check that the error text starts with the fault description and contains no file or line prefix.